The comparison's progress reporting drifts from the real amount of work done. Each line is counted as its length plus one, so texts with other line endings or no trailing newline are tallied wrongly, and the reported value can stall short of the total or be clamped early. Progress should line up with each text's true size once that text has been fully read.

Right now `Progress::line` adds `bytes + 1` to a single running `m_done` for every line, and `report` passes `min(m_done, m_total)` to the callback. That is only right when every line ends in exactly one byte. If the splitter hands back lines without a `\r` that is still in the text, or the last line has no newline, the sum drifts. An undercount means progress never reaches `m_total`. An overcount is hidden by the clamp, so the bar sits at the end while work is still going on. The error also builds up, because the new text's lines add on top of an already wrong figure for the old text.

I keep the per-line estimate for reports made in the middle of a text. It is cheap, and it is close enough. At each text boundary I reset it: `m_finished` holds the exact byte sizes of the texts already done, and `m_inText` holds the estimate for the current one. `compareEntry` calls `endText(oldText.size())` after indexing and `endText(newText.size())` after matching, so any error stays inside one text. Reports can only happen from `line` at line boundaries. After a reset the next line adds at least one byte, so `done` probably does not go backwards between callbacks, but I want to confirm that. I also need to check that `m_total` is the sum of the text sizes and find out whether a final report is made after the last text. A test should feed CRLF text and text without a trailing newline. It should then assert that the values passed to the callback never decrease and that the figure after both texts equals their combined size.